The governing-design-row test (RigaDiProgettoCheGoverna) has become long and repetitive. It runs four parameter sets through a bespoke struct table, recomputes the Coulomb case a second time for the design-row checks, and adds separate seismic and SLE blocks. The Rankine A1+M1 and at-rest cases largely repeat what the Coulomb and A2+M2 cases already exercise. I want a shorter test that still pins the Coulomb and A2+M2 estimates, the Coulomb design-row thrust and ratio, and the rule that SLE alone gives no governing row. The header comment should match what is actually checked.

Today the test builds four ParametriCalcolo sets: coulomb, a1, a2 and riposo. It puts them in an anonymous struct table that holds the expected row name, phi, delta, k, kh and thrust. Inside a SCOPED_TRACE loop it asserts r.ok and d.has_value(), then compares every field. After the loop it calls CalcolaSpinteProgetto and StimaRigaGovernante again for coulomb, only to check riga->spinta = 181.477, the 0.988 ratio, and that GiudicaSpinta returns Coerente. It then turns on kh = 0.2 to check that the chosen row carries no sisma. Finally it mutates coulomb into an SLE-only set and expects no governing row. The coulomb object is reused and mutated throughout, so the later blocks depend on the order of the statements above them.

Most of this bulk adds little. The Rankine A1+M1 and at-rest cases go through the same path as the A2+M2 Rankine case. They only change the coefficient formula, and the formula is already exercised by the spinte tests. For Rankine, k and kh are the same number, so the k column only says something new for Coulomb. I plan to keep two calculation cases. Coulomb with β and δ covers the inclined, wall-friction path and the A1+M1 row. A2+M2 alone covers the factored φ′ (22.177°) and a different governing combination.

I will use a std::tuple table with structured bindings in place of the struct. I will drop the k and row-name columns. The A1+M1 row name and its design thrust are then asserted only for Coulomb, inside the loop under a `p.teoria == Teoria::Coulomb` condition, so I do not have to run the Coulomb case twice. I am folding the name, thrust and ratio checks into one EXPECT_TRUE. That costs some failure detail, but the three only make sense together. r.ok and d.has_value() also go into a single ASSERT_TRUE that streams r.messaggio. Because nothing is mutated any more, each case is independent. SLE-only becomes its own `sle` parameter set with combinazioni {true, false, false}, and it is checked in one EXPECT_FALSE at the end.

Dropping the GiudicaSpinta Coerente assertion and the seismic-row exclusion is the part I have to be careful about. Both are real behaviour. Before I remove them here I need to confirm that another test covers the judgment thresholds and the rule that seismic rows are skipped. If either is not covered, it should go into a test of its own rather than stay tangled in this one.

The header comment gives the hand arithmetic for each expected value. It has to lose the Rankine A1+M1 line (tan²31.5°, 181.860) and the at-rest line (1 − sin 27°, 237.864). It gains a line saying that SLE alone has no governing row and so no check, so that every check in the test still has a line in the comment. The Coulomb and A2+M2 derivations stay as they are.

The test should pin the following. For Coulomb, phi 27, delta 18, kh 0.36748 and thrust 179.217 to the existing tolerances, a governing row named A1+M1 with design thrust 181.477, and a ratio of 0.988. For A2+M2 alone, phi 22.177, delta 0, kh 0.45194 and thrust 162.505. With only SLE enabled, StimaRigaGovernante returns nothing. Since `<tuple>` and std::abs are now used, I should check that the includes cover them.